When a new snapshot is taken, startup-file copies and saved system libraries left by an earlier test can stay in the backup folder. Take config.sys as an example. If it existed at the last snapshot but is gone now, or copying it fails, the old config.<letter> copy remains. A later undo could then put back a file that never belonged to this snapshot. The same risk applies to system libraries saved during earlier launches. Every new snapshot should start clean, so that any copy it holds comes from this snapshot or was saved again during this test.

Right now CopyStartupFiles copies config.sys only when it exists, using CopyFileChecked into BackupDir as config.<letter>. It copies autoexec.bat, or AutoexecZel when the program's block sits in the boot drive's autoexec, into autoexec.<letter>. When the source file is missing, nothing touches the existing copy, so a copy from an earlier test survives. The autoexec branch returns early and leaves its stale copy in the same way. If a copy fails partway, the old target might still be there too. Separately, PrepareSnapshot never clears the folder where system libraries get saved at launch, so those copies also carry over between tests.

My fix is to delete both target copies first with KillFile and only then copy again. That makes "the file exists now" the only case where a copy remains. I thought about comparing timestamps when the copies are read back, but deleting up front is simpler and holds no matter how the copy turns out. For libraries, PrepareSnapshot will call a helper just after setting the snapshot's date, time and check level, before PrepareDrives. The helper enumerates LibrarySaveFolder(env) and kills every non-folder entry. Subfolders are skipped on purpose, since nothing is known about them. LibrarySaveFolder comes from testrun/library_copy.h, which needs to be included. The compare side gets a related guard in other files: it marks a copy as staleCopy when its lastWrite differs from the recorded one. Clearing at snapshot time is the first line of defence and that check is the second.

Some edge cases need care. KillFile on a path that does not exist must be harmless, which I still need to confirm. Read-only copies might resist KillFile. Enumerate on a library folder that is missing should simply yield nothing. Tests should cover three things. First, a leftover config.C with no config.sys present is gone after the snapshot. Second, a failed copy leaves no old copy behind. Third, files in the library save folder are removed while subfolders stay.